The single-base-mutation count can be stopped only through a standard-library stop token. The rest of the project's background work, such as the template checks, is cancelled through the framework's cancel token. Because of this mismatch, the mutation-count window keeps its own thread, run counter and stop source just to run one job. The count should accept the same cancellation as every other background job, so the window can use the shared background-job handling and report an error that ends a count. Calling the count without any cancellation must keep working as it does today.

Today `CodingSequence`, `Count` and `CountText` take a `const std::stop_token&` that defaults to an empty token, which never reports a stop. `CodingSequence` checks `stop_requested()` once every `kCharactersBetweenStopChecks` characters. `Count` first runs the `beforeCodon` hook with the token and then checks it before each codon. Either function returns `std::nullopt` when a stop was asked for. The window pairs this with a `QThread`, a `run_` counter and a `std::stop_source`. The framework's job machinery hands out an `fw::CancelToken` instead, so as things stand the window cannot share that machinery.

I could keep `std::stop_token` and link the two with a callback at the window. That adds a second cancellation concept to every caller for no benefit. The cleaner fix is to change the three signatures, and the `CodonStep` alias, to take `const fw::CancelToken&`. The checks become `cancelled()`, and the checking points stay where they are. The empty default needs a replacement that never cancels. `fw::CancelToken::never()` serves here, but I still need to confirm it exists and returns something valid to bind a const reference to.

The header then includes the cancel-token header and drops `<stop_token>`. Every `CodonStep` callable, in the window and probably in tests, has to change its parameter type. A hook that cancels from inside will need to reach a token it can actually cancel, so those tests need a look. Tests should pin down four things. A call with the default token counts in full. An already-cancelled token gives `nullopt` from both stages. Cancelling inside `beforeCodon` stops the count before that codon is counted. `CountText` passes the same token to both `CodingSequence` and `Count`.